The engine handles every head-motion sample the moment it is read, and times it with the current clock. That forces the sensor to be read one sample at a time even when nobody is looking at the figures. We want the source to be able to hold samples and hand them over in batches when no one would notice. Streaks, alerts, charged time, the reconnect baseline and snoozes must still come out exactly as if every sample had been read at once. Delivery must stay prompt when a late sample would show: the panel is open, a capture is running, or an alert is due. The tray must be current whenever it draws.

Today `handle` stamps each sample with `m_clock.now()`. Every date the monitor keeps comes from that moment: the last-motion time, the bad-streak start, the monitored and slouched seconds, the snooze comparison and the good-posture date. The reconnect window runs on the timers' monotonic clock, read at handling time, through `startReconnectBaseline` and `collectReconnectBaseline`. Each sample also calls `setFigures` at once. If the source batched, a sample read late would be charged to the wrong instant. A streak would start late, and an alert could fire for a sample that arrived before the delay was up. The window could also close on the wrong sample, and every sample in the batch would announce figures nobody can see.

I assume the sample now carries `age` and `batchContinues`. I subtract `age` from both the wall clock and the monotonic clock, and pass the monotonic value into the two reconnect helpers as a new parameter. The snooze check then uses that adjusted `now`, not a fresh `m_clock.now()`. The other way would be to keep forcing one-at-a-time reads. But most of the time nobody watches, and dates can be made right anyway. So I keep the newest figures in `m_unpublished` and announce them only on the last sample of a batch, or on a disconnect (a missing sample). The comments say a state change mid-batch is announced together with the figures it was reached with, so `publishFigures` has to be tied into `setState`. That still needs checking when I write it.

How long the source may wait is set by `paceDelivery`. It asks for `kPromptDelay` (0.05) while a live view is open, a capture is collecting or in the capturing state, or a bad streak has not yet notified. Otherwise it asks for `kRelaxedDelay` (0.25). It calls the manager only when the value changes and motion is active, and `m_askedDelay` starts at 0 so the first call always goes through. It runs after each sample, on `start`, when a capture begins, and from `setLiveViewOpen`. `catchUp` drains pending samples before a reader looks. The status bar controller calls both when it draws the tray, when it opens the panel, and when it falls back to a window, and calls `setLiveViewOpen(false)` alone when it closes the panel.

Tests should pin down several things with aged, batched samples. The reconnect window must close on the first sample that arrived 2.2 s in, and the baseline must carry its arrival date. The streak must start at the arrival of its first bad sample, and each interval must be charged once. No alert may fire for a sample that arrived just before the delay ran out, only for the first that arrived at it. Within a batch, drift and label signals must fire only for the newest sample, and a state change must see the figures that caused it.